Search over a report page misses text that sits in table cells built as notes. Contents such as "a note", an image cell's caption like "Print size", "(x1)", or a multi-line cell like "a\nb" go into the shared string table or are written inline. They never reach the per-node text stream that search reads, so a user searching for them finds nothing. Every cell body of that kind should be searchable like the cell texts that already are. Because the page data layout changes, its format version must change too, so old and new data cannot be mixed up.

The page data holds a node table, a string table and a text stream. The decode helper in the tests splits the text stream at the marks \x01, \x02 and \x03. \x01 starts a new node's list, \x02 marks a title and \x03 marks a cell, and it checks there is one list per node. In a cell, a body is shown as `next` when it is taken from that text stream, as `s'...'` when it comes from the string table, and as `'...'` when it is written inline. Today, only plain CELL_TEXT contents like "top() == 3" or "x0" come out as `next`. Note-style CELL bodies and image captions stay `s'Print size'`, `s'(x1)'`, `s'a\nb'`, or an inline 60-character word. Search runs over the text stream, so those bodies can't be found.

The fix is in the encoder, and the tests describe the result. In the small report, the image cell, the "(x1)" cell and the "a\nb" cell now read `next`. The node's text list gains "cell Print size", "cell (x1)" and "cell a\nb" after "cell top() == 3", in row order. The empty note `s''` stays in the string table. An empty body has nothing to search, and I keep it that way rather than pushing empty texts. The layout changes, so I bump the format word that decode checks from 1 to 2. A reader that expects the old layout then fails at once instead of misreading the column references.

I have to be careful with the string-table test, because it mixes two rules. Long words and numbers in ordinary CELL_TEXT cells are written where they stand, and that should not change. Notes now become texts because they are searchable. The old test used a 60-L note to show inlining. Under the new rule that note would turn into a text, so the test would no longer prove anything about inlining. I split it up. One row has a CELL_TEXT "y", a CELL_TEXT of 60 L's, and a CELL_TEXT "3", which should decode as `[2 next] [2 'LLL…'] [2 '3']`. That pins down that inline writing still applies to long non-note words and to numbers. A separate note row holding "a note" decodes as `[2 cell s''] [2 cell next]`. Both rows repeat twice, so the text list becomes "cell x0 | cell y | cell a note | cell x1 | cell y | cell a note". Repeated notes are not deduplicated into the string table. Each copy appears in the text stream, and that matches how searchable texts already behave for "x0"/"x1". The check that "Passed" is stored only once in the strings stays as it is.

In decode I also tidy the mark-to-prefix mapping. The nested ternary gets harder to read, so I use a small table indexed by the mark byte. One edge case: the old ternary treated any byte other than \x01 and \x02 as a cell. The table is only valid for bytes 0 to 3. Every part after the first starts at a found mark, so that holds for them. The first part starts at offset 0 and relies on the stream opening with \x01. That is an assumption the encoder should keep. If it ever breaks, the test would read out of bounds rather than give a clean failure, so it may be worth a check.

On the encoder side, still to look at: where note CELL bodies and image captions choose between the string table, inline storage and the text stream. They have to emit a \x03-marked text in order with the other cell texts, and the reference has to be written as `next`. Multi-line bodies need to go through intact, newline included.

The tests should pin down the version word, the exact order of cell texts per node, `next` for notes and captions, `s''` for empty notes, and inline storage for long plain words and numbers.